The first-read benchmark for the nested-records test decodes from a QString, so its timing includes a full UTF-8 to UTF-16 conversion that velmora-json does not do when it reads a file from its bytes. The benchmark should time the lenient reader on the UTF-8 bytes directly. It should also be possible to run one reader alone, so that a profiler sees only that reader.

The first-read benchmark runs each reader in a forked child through Medir and reports page faults via FallosDePagina. The lenient case currently builds a QString with QString::fromUtf8 over the shared bench_json::Anidado() text and then calls json::JsonDecode on it. The reader is becoming able to take a QByteArrayView, and the Google Benchmark file is moving to byte input too. If this file keeps the conversion, its first-read numbers would measure something different from the steady-state numbers and from how velmora-json reads files. So I construct a QByteArrayView over t.data() and t.size() and pass that instead. The check on esDiccionario() and an empty JsonErrorText() stays as it is.

To attach a profiler to one reader, I read the VELMORA_BENCH_LECTOR environment variable. If it is unset or empty, every measurement runs, as today. Otherwise Medir returns true immediately unless the name starts with "Anidado_" plus the value plus a space. The trailing space keeps "Rapid" from matching "RapidJson". Returning true means a skipped reader does not make the run fail. This needs cstdlib for getenv and cstring for strncmp. Correctness of byte input, meaning the same tree and log as UTF-16 input, belongs in the reader's own tests and the fuzzer.